Datasets can only be walked from a bookmark or from either end. There is no way to ask where a row sits in the current order, or to fetch rows starting at a given place. Scroll bars and jumps need both, so a grid can map a thumb position to rows and back. Tables should do this cheaply, not by walking.

Today DataSet offers fetchRows from an optional bookmark, forward or backward, plus bookmark navigation, but nothing that deals in ordinal places. I want two virtuals that never move the current row. positionOf gives the 0-based place of a bookmark, or -1 if the row is missing. fetchRowsFrom gives up to count rows starting at a place. The base versions can walk forward with fetchRows in chunks of 256, so queries and any other dataset get them for free. Table overrides them with SQL. It counts the rows whose key sorts before the bookmark's key, using the same comparison the index uses, after first checking the row exists through fetchAt. It fetches by LIMIT/OFFSET in index order.

Edge cases are bookmarks whose key width does not match the order, a place past the end, and a non-positive count or negative place. The base walk has to stop at a short chunk. The test should pin positionOf of a known bookmark. It should check that a middle window starts on the expected key and that fetching past the end gives nothing. It should also check a query's short final window and that positionOf returns the place of a row fetched that way.